Two "warn once" helpers share the name warnOnce but behave differently. The diagnostics one speaks only under --debug. The physics one speaks in every mode and keeps a private set of seen lines that diagnostics::reset never clears. A caller cannot tell from the name when a warning will appear. Each once-only warning should say by its name whether it is debug-only or always given. Keys for warnings given in every mode should also be cleared along with the rest of the run's diagnostics.

In the audio code, diagnostics::warnOnce reports three failures: music that cannot be loaded in replaceMusic, a sound effect that fails to load in findEffect, and music that cannot start at the requested position in startMusic. All three are gated by firstTime(key). Per the header, that means they are logged once per key under debug and produce nothing otherwise. A missing or unplayable asset is a development mistake, and the default mode should stay quiet about it. So these calls keep their behaviour and only take the name that states it: warnOnceUnderDebug. The keys "music " + path, "sound " + path and "music position " + path stay as they are. The fallback to position 0 after a failed seek also stays.

I am splitting the helper in diagnostics rather than only renaming the physics function. Physics needs the always-given variant too, and its static set should move into diagnostics so that reset() clears it. The other debug-only callers also need the new name, probably the model lookup and the camera-target check. A test should call both variants twice per key, first without debug (expecting only the always line) and then after reset and develop (expecting both lines, each once).